When a report form is configured with a relative path such as sub\CBSUB.rpt, the program uses it as given instead of looking for it under the report folder, so the form is not found. Names written with double quotes around them are not found either. Bare names and relative paths should both resolve to the report folder, as they did when the workstations ran the program from there. Absolute paths should keep their own folder.

Today VerificarArchivoReporte trims the configured name and asks conCarpeta whether it carries its own folder. That check says yes for any name containing a slash or a backslash, or with a colon as its second character. So a relative path like sub\CBSUB.rpt skips the m_carpeta prefix and is then looked up relative to wherever the process runs. A value such as "FCA.rpt", with the quotes, keeps those quotes inside the file name. The real distinction is absolute versus relative, not "has a separator". So I'll drop conCarpeta and decide with TextosImpresion::absoluta. I still need to check that it treats a drive letter, a leading slash and a backslash root as absolute.

I remove every double quote before trimming, so input like ` "sub\cbsub" ` reduces to sub\cbsub. Matching a backslash path and the form's case against the file on disk probably happens further down, and that needs a look. The other rules stay as they are: .rpt is added only when the name doesn't already end in .RPT (compared case-insensitively), and an empty value falls back to formulario. The tests should pin down a bare name, a quoted name, a backslash relative path, and a quoted, padded, lower-case relative path, each resolving under the report folder.